The test that checks a forming run reads no table of cases whole only looks at the engine's table-walk counts. It would still pass if the run stopped early with an error, since a run that reads nothing walks nothing. It should also fail when the run reports messages or never produces the payers' registries. The helper used only by this test should stay private to its file.

Right now ReadsNoTableOfCasesWhole clicks the folder, checks that exactly one act was recorded, and compares the walk counts from tableWalks before and after. If forming fails partway, for example on a query error, the walk counts could look clean for the wrong reason: the queries that matter never ran. So the test has to show the run actually finished. I will turn every message in h.op.messages into a failure that carries its text, so a failed run explains itself. Then I will assert that the last product, the payer registry zip for 45002 under ОМС_март2014/2779, exists in the folder. Checking the final registry is enough because it comes after the documents. I don't need to list every output, which the first test in this file already covers.

tableWalks is a free function used only inside this test file. I'll put it in an anonymous namespace so it stays internal to the file and can't clash at link time with another test's helper. The comment on kOneChannel in the packages code gets softer wording too: the engine "could" walk every stay, not that it did.